The debugger's `backtrace` prints every frame with empty parentheses, for example `scale ()`. It hides the arguments each call received. Gdb users expect each frame to list its parameters as `name=value`, evaluated in that frame. A value that cannot be recovered should be marked as unavailable, so the output is still clear when a caller's register argument has been lost.

Right now `cmdBacktrace` takes the `StackFrame`s from `m_control.backtrace` and prints `frameText(i, frame)` for each one, and that text shows the function as `name ()`. To show arguments I need every parameter evaluated in the context of its own frame, not the innermost one. Otherwise a caller would show the callee's values. I collect every frame's pc, build per-frame evaluation contexts with `m_symbols->frames(pcs, m_session)`, and call `printIn` on each name from `parameterNames(*function)`. I keep `frameText` unchanged and only replace its `name ()` substring with `name (args)`. That leaves the address and location formatting alone. A frame with no parameters keeps `()`, and so does any frame when symbols are missing.

For edge cases: a frame with no function, or with no evaluation context, is left untouched. A failed print becomes `<unavailable>`, which is what happens to a caller's register argument. Frame 0 can show `<optimized out>` there instead. Stepping into a function should also stop past the prologue, so the parameters are in place. The tests should check frame 0's values, the caller's `<unavailable>`, and that `main ()` still prints empty.